Each component kind's predict and update functions take a different set of arguments. Because of that, a block's pipeline has to wrap every one of them in a lambda that throws away the arguments it doesn't need. Give all predict functions one shape and all update functions another, so the pipeline can call them directly. Per-bit work should get simpler and cheaper, and output must not change.

Today predictIcm takes only the state, predictIsse takes the state and P, updateIcm takes the state and y, and updateIsse takes the state, y and P. Predictor::stageOf therefore builds an adapter lambda per kind to fit the common stage signature. The const prediction also lives only inside a lambda there, not as a named function. The fix is to give every predict function the signature (ComponentState&, uint32_t h, const BitContext&, const int *P). Every update function gets (ComponentState&, int y, uint32_t h, const int *P). Parameters a kind doesn't use are left unnamed. I prefer this to keeping the lambdas: it removes one layer of indirection, and stageOf reduces to returning plain function pointers.

The bodies stay the same apart from predictMix, whose dot product now sums in 32 bits, so the compressed output must be bit-identical. A round-trip test, plus a check that the bytes match earlier output, should pin that down. Every kind needs the same treatment: CM, SSE, MATCH, AVG, MIX2, MIX, and a new predictConst. The header declarations and stageOf change along with them. predictAvg loses its const qualifier on the state to fit the shape.